UTF-8 is checked in more than one way today. The table-file decoder has its own validator. The desktop open-file and deep-link handling decides whether a path is text by seeing whether JSON serialisation throws. The dialog paths need the same check too. There should be one UTF-8 validator that every input path shares, so that file bytes, file URLs and dialog paths are all judged by the same rules. The decoder tests should keep proving that validator against the reference implementation.

The strict validator lives in the csvfile decoder today. It rejects overlongs, surrogates and anything above U+10FFFF, and it scans ASCII runs 16 bytes at a time with SSE2. The desktop handler uses a different test, valid_utf8: it wraps shell::Json(text).dump() in a try/catch, and emit_open_file relies on that same exception for its error. So the two checks could disagree, and the dialog code would need yet another. I am moving the validator, unchanged, into a shared text module with its own header, and every caller uses it. emit_open_file then returns a plain "the path is not UTF-8 text" message instead of the JSON library's exception text. I am not just calling the csvfile function from the shell and dialog code, because that would make them depend on the table reader for a general text check.

The decode header keeps a using-declaration, so existing csvfile callers still compile. The tests call text::is_valid_utf8 by its qualified name, so they exercise the shared function directly. They still need to hold: the table cases (including a bad byte deep in a long ASCII run, which crosses the 16-byte path) and the random sequences compared with the reference decoder.